Syncing a copy of a plant's database to the fleet server causes two problems. A copy keeps its GLID, so syncing a backup or stray copy quietly takes over the original's plant on the server. It only mentions where the plant was last synced from. Two diverging files can then overwrite each other. Such a sync should be refused, with nothing written. The message should name both files and point to "Save database as", "Change ID database", or `--moved` for a real move.

Recording times are also stored as bare local times. They should be true instants that read back as the plant's local time in its own zone.

Today the fleet test accepts a copy. It copies every `mill.*` file into a backup directory, syncs the backup with a plain `Ok`, and checks only three things: the plant count stays at 3, and the output contains "last synced from " followed by `:` plus the original path and a semicolon. That means the server takes any file carrying a known GLID as that plant, whatever path it sits at. Both the backup and the original can keep syncing into the same rows. Whichever ran last wins, and a mention in the summary is easy to miss.

I want the server to notice that the plant it holds for this GLID belongs to another file that is still being synced, and to refuse. The refusal exits with 1 and writes nothing. Its error text names both the original and the copy, says "Nothing was written", and offers the ways out. If the copy should be its own plant, the user saves it as a new database or changes its ID. If the files really moved, the user passes `--moved`.

I considered two alternatives. Treating a copy as a new plant would duplicate a plant every time someone honestly moves its database. A louder warning would still let two files corrupt each other. An explicit flag keeps the default cautious and makes a move a single deliberate step.

The test has to pin down the whole sequence. It takes a `Snapshot()` before the refused sync and checks the snapshot is unchanged afterwards. It checks each expected phrase in `refused.err`, and that the original still syncs with "Nothing changed". Then it runs the sync with `--moved` and checks these results:
- the plant count is still 3, so the copy is taken as the same plant;
- the output says "moved from " followed by `:` plus the old path and a newline;
- `tandrel.plant.path` for `mill.tdf` is now the copy's path;
- a later sync of the copy needs no flag and reports nothing changed;
- the old location now gets exit 1.
That last check guards against the flag setting only a one-off state.

The second problem is time. `recorded_at` is compared as plain text against the plant's local clock reading. I want it stored as an instant, probably a `timestamptz`, with the plant's zone kept on the plant row as `time_zone`. The first-sync test should then read `recorded_at AT TIME ZONE (SELECT time_zone FROM tandrel.plant)`. That gives back the same local text the simulator wrote, which makes the conversion a round trip rather than trusting the server's session zone. The sync side needs a zone name for the host, with a fallback to a fixed offset and then UTC. The alarm-list reader should use a local-time column when the schema version is 2 or higher, and append the level's units.

That is a schema change, so `kSchemaVersion` goes up. The "newer than this program" test hardcodes "version 1", which would break. It should build the expected text from `fleet::kSchemaVersion`, which means including `fleet/Schema.h`. The server-side value of 99 can stay, since it remains newer than the program's version. I still need to check the migration from version 1 data, and how older readers behave against a version 2 server.